The main dialog's opening state lives apart from the rest of its description. Point mode and the empty kind are checked, and the start and end edits are filled with "0" and "1", by a separate step that EditorWindow::Create runs after the shell is created. The dialog's table, which already gives every control's id, kind, text, place and handler, says nothing about how a control starts. The opening state should instead come from that table, so the dialog is fully described in one place and nothing has to run after creation to fix it up.

Today MainDialog::OnInit reaches into the shell as a ControlHost once the window exists. It calls SetChecked on kModePoint and kKindEmpty, and SetText of "0" on kStartX and kStartY and "1" on kEndX and kEndY. EditorWindow::Create keeps shell_.Create's result, calls OnInit, then returns that result. So Layout() describes a dialog that is not what the user first sees, and the table rows in main_dialog_table.cpp carry only half the truth about each control.

I'll make each ControlRow carry its start. The text field becomes the control's first text, so the edits' rows get "0" and "1". The bool starts_group becomes an unsigned start holding bit flags, kStartsGroup and kChecked. One row can then be both the first radio of a group and the checked one, which is exactly the point-mode case. I prefer this to adding a second bool: it keeps rows short, and the default of 0 still means "nothing special". Whatever builds the DialogLayout from Controls() has to read the flags, and plat::DialogLayout probably needs a way to carry a checked state to the shell. That still needs a look. Every row that set starts_group = true must switch to kStartsGroup. OnInit goes, and Create simply returns shell_.Create(false). The HandlerOf comment also drops its mention of slot buttons, which it no longer fits.

A test should pin down Layout(): only point mode and empty kind are checked, the edits read "0", "0", "1", "1", and group starts are unchanged. Right after Create, the live controls should show the same state.